The order that exchanging two rows produces is built twice, once in the sort code and once in SwapRows. The copy in SwapRows should go, so the rule lives in a single place that both callers share and the two cannot drift apart.

SwapRows calls ExchangeRows and then builds the order inline. It makes a vector covering low to high, fills it with ascending indices starting at low, swaps the first and last entries, and passes it to ShownRowsReordered. The sort code has a file-local ExchangeOrder helper that does exactly the same thing, but because it is local to that file SwapRows cannot call it.

Rather than export the free function, I am making ExchangeOrder a static member of TVudUvizidIzed, declared next to ShownRowsReordered and defined in the same file. That file needs <numeric> for std::iota. The sort file's local copy goes, and since its call sites sit inside code belonging to the class, they probably resolve to the member without edits, though that still needs a check. With iota gone from SwapRows, its <numeric> include can go too. When low equals high the single element swaps with itself, exactly as it does now. A test should swap two distant rows and adjacent rows and confirm that hidden rows and undo entries follow them as before.